The record window covers word study, the one-minute tests and the typing trainer, but says nothing about sentence practice, even though that practice writes its own record file. A learner cannot see how many sentences they practised each day, how often they got a sentence right on the first try, or which words keep tripping them up inside sentences. Please add a sentence-practice page to the record window. It should show a 30-day chart, the running totals, and a table of the most-missed words. It should also let the learner turn the chosen words into quiz questions, just as the missed-word table already does.

The record window is built in its constructor as a set of tabs. Each chart gets an accessible name, and `refresh()` loads the typing record. It reads that file synchronously when it is small and off the main thread through `deliverAside` when it is large. `m_readingTyping` keeps a second read from starting and keeps `showProblems()` quiet until the read is done. The sentence record file, "SentenceRecord.dat", is never read here at all. The loader side now offers `loadSentenceRecord(folder, today)`. It returns a `SentenceSummary` along with the problems found, covering both read failures and skipped lines, so the window only needs to display the result.

I will load the sentence record the same way as the typing record. If the file is no larger than `kTypingBytesReadAtOnce`, I read it inline. If it is larger, I read it aside, guarded by a new `m_readingSentences` flag set through `std::exchange`, and show the "学習の記録を読み込んでいます…" notice while it runs. `today` comes from `clock().today()` and is captured before the work starts, so the summary is dated consistently. `showProblems()` also has to wait on the new flag. It appends `m_sentenceProblems` after the typing problems, so a broken line in the sentence file reaches the notice bar just as one in the typing record does. A separate loader path would have duplicated the size check and the notice handling, so I mirror the existing one.

The page itself is a `BarChart` of sentences per day, with the first-try share drawn as the line. A day with no sentences passes -1, so the line skips it rather than dropping to zero. The chart sits inside `chartPage` with a save button named "cmdSaveSentenceDays", so the existing save-as-PNG test can cover it. Below the chart are a totals label, a four-column table, and a pick button. The totals label explains where to practise when there is no record yet. Otherwise it shows the count and `firstRight / sentences` as a percent; the zero branch avoids the division.

Picking words is where the two tables now overlap. `pickMissedWords` builds "selected rows, or all rows when none are selected" inline. I will move that into a `chosenRows(QTableWidget*)` helper and reuse it. It now walks the table's `rowCount()` rather than the vector size, so each caller bounds-checks against its own data. I am also moving the per-row cell filling into `fillRow`, because both tables do the same loop.

The sentence table has one catch: some missed words have no known meaning. The table shows "（不明）" for those, but a quiz needs a meaning, so `pickSentenceWords` skips such words and counts them. If nothing usable remains, it says why: either the chosen words had no meaning, or there are no missed words yet. If only some were skipped, it emits the rest and reports "意味のわからない %1 語は問題にしませんでした。".

A test should write a small record with a retried sentence, a first-try success, and a broken line. It should then check that the last tab is "文の練習(&S)", that the totals read 2 sentences at 50%, that the notice mentions SentenceRecord.dat, and that the table has two rows, with "（不明）" for "a" and "saw" in the second row. Finally it should press the pick button and check that only ("saw", "見た") is emitted and that the skipped-word notice appears.